When the fit mode changes the zoom, the view jumps to a different spot on the page. This happens when Fit Width is picked while zoomed in, and when the window is resized at fit width. The page content at the client's top left should stay there across the refit, so the reader does not lose their place.

Right now setFitMode and clientResized both call placeView(scrollPosition(), applyFit()). That passes the old scroll position unchanged while applyFit may have changed the zoom. A position in window pixels at the old zoom now lands on a different page row, so the view jumps. I'll move both callers onto one refit helper. It reads the zoom before and after applyFit and scales the scroll position by after/before before calling placeView, with the same changed flag. zoomTo already handles anchoring, but it anchors on an arbitrary point and is a separate path, so I'm keeping the fit path separate.

The catch is the desk margin before the page. It is kPageMargin window pixels at any zoom, so it must not be scaled. Any part of the position up to kPageMargin stays as is, and only the part past it is scaled, with rounding via lround. This keeps as much of the desk showing as showed before. The header comments should then say the top left stays put.

The test should zoom to 2, scroll to y 150, and then check three cases: choosing Fit Width, widening the window, and narrowing it. In each case the page row at the client's top, which is -pageRect().top() / zoom, should stay within a pixel, and the view should still match the bars.